When the DEP410 daily rooms batch runs, every form (consolidated, and each room outlet's this-month and next-month report) reads its own market-segment grid, so each place's book is queried again for every form. The batch should read these grids once and print exactly what each form prints when opened on its own.

In the DEP410 branch of TfrmDES040::Run, a small lambda builds each TDailyRoomsReport for a report id and outlet, sets the date caption and calls Open(). Each form then runs its own grid statement, one for the consolidated view and one per outlet and month. That repeats the same nights across forms. TDailyRoomsReport is getting an optional grids argument to Open. It takes its grids from that shared holder when the holder has them, and otherwise reads its own. So in Run I build one TSegmentGrids per batch from the sales date and the room outlets, and pass it to every form.

For that, the RoomOutlets() call has to happen before the lambda, so the grids can be built from it. The lambda captures the grids by reference. The forms stay in the forms list after Run. So I need to check whether the forms keep a pointer to the grids after Open, since the grids go away when the branch ends. A test should open every form of the batch (DEP410, DEP412 and DEP411/DEP413 per outlet) both alone and with the shared grids. It should compare their lines cell for cell and confirm that the grids hold real figures.